The signature search recognises only older formats: JPEG, PNG, GIF, BMP, TIFF and raw variants, WAV, MP3, MPEG program streams, QuickTime-style media and compound documents. Common modern files go unrecovered or get carved at guessed sizes. These include ZIP-based office documents, PDF, Ogg/Opus, FLAC, Matroska/WebM, MP4-family media, ASF/WMA, RIFF containers, 7z, SQLite, PSD, RAR and gzip. Each of these should be found, carved at its exact length, and filed under the right kind where the container says what it holds. A hit whose structure does not check out should be refused rather than carved as garbage.

The header declares one type constant per recognised format, in numbered groups in the 200s, and one detector per type. Each detector has the same shape: it takes the DetectorContext, the hit offset and the SignatureRecord, and returns nonzero to confirm. A detector table elsewhere maps each type number to its function. To support a new format I need a type number, a declaration here, and a table entry. The signature data file has to carry matching rows, which I still need to check.

I am putting the thirteen new formats in their own block of numbers starting at 601. They then sit apart from the existing 2xx range, and data rows can refer to them without colliding. The declarations go next to the existing container detectors. Above them goes a comment stating the contract: each detector walks its format's own structure to the exact end, and refuses a hit that does not hold together. ZIP, Ogg, Matroska, ASF, RIFF and ISO media also report a more specific kind, for example docx, opus, webm or wma. I considered folding some of these into existing detectors. ISO media, for instance, could arguably extend the atom-chain detector. But their end-finding differs a lot from format to format: central directory, page chain, EBML element sizes, boxes, chunk sizes, header offsets. Separate functions keep each walk readable and keep the refusal logic specific to the format.

Several of these formats routinely exceed 4 GiB, mostly Matroska, MP4, 7z and ZIP64. The record's size fields are 32-bit and clamp at 0xFFFFFFFF. So the record needs a 64-bit largeSize. ConfirmAndSkip and a new ConfirmSize both fill it, and the walk has to use it for both the carved length and the skip, where it currently only converts skipLength. ConfirmSize is for sizes that can be carved but should not be jumped over, because the end is not certain enough to trust what lies inside. The source reader also needs le64 and be64, a bulk Read for trailers such as the ZIP end record, and bytesLeft to bound walks near the end of the source.

Edge cases I need to handle:
- Truncated files at the end of the source.
- A ZIP whose end record comments contain a false signature.
- RIFF sizes that are odd and need a pad byte.
- Ogg streams whose pages interleave.
- Matroska segments with unknown size.
- SQLite page counts that are zero in older headers.
Each should refuse or fall back rather than over-read.

Tests should run the carving corpus and expect exact lengths for pdf, zip, 7z, gz, sqlite, flac and ogg, alongside the existing exact kinds. They should also cover named sub-kinds, and a synthetic case past 4 GiB where largeSize drives both the carved size and the skip.